The monitor window has only a free-text address box, so the user must already know the metered switch's IP address or host name before anything can be polled. The window should be able to look for devices on the local network and let the user pick one. This matters because most users don't know the address their switch got from the router.

Today MainWindow is a fixed-size widget. It lays out the address box, the present power, the day's energy, a status line, and the Details and History buttons at hand-set geometries. confirmAddress polls an address and keeps it, but the only way to get an address in is to type it. I want a Find button beside txtIP. It should drive a network search, which the test sets up as mDNS answers, and show the results in a dialog whose choice can go through confirmAddress. The search and the dialog belong in their own classes, DeviceFinder and FindDialog, owned by the window as const members. Only forward declarations go in the header, which keeps the window a thin layout.

The button needs room, so the window grows from 277 to 321 pixels wide. Everything to the right of the address box shifts right, and the status line widens. The X-server check that matches the window by its width has to change too. MonitorSetup gains a findTime, which defaults to three seconds, so tests can shorten it. A test should pin down that a loopback responder's devices show up, and only those that answer as the expected device kind.